The failed-write test for the atomic file replace skips itself whenever it runs as root, because root ignores folder permissions. A CI container running as root therefore never checks that a failed replace leaves the old file intact. The test should run and stop the write for whoever runs it. It should also check more: an old file with CRLF and LF line breaks, quotes and Chinese text stays byte for byte, no temporary file is left behind, and the error names the file and says it was not changed.

Today the test writes "1,2,3\r\n", chmods the scratch folder to 0555 and checks access with W_OK. If the folder is still writable, it restores 0755 and calls GTEST_SKIP. Otherwise it calls ReplaceFileAtomically, restores the mode by hand, and checks that the error mentions p.dat and the content is unchanged. Under root the skip always fires, so the test proves nothing there.

I don't want a hand-rolled chmod pair in each test. I'm using the shared ReadOnlyFolder helper, scoped around the replace call. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it lives. It probes that a write really is refused and fails the test outright instead of skipping. It restores the mode on scope exit, even if an expectation fires, and the form test relies on the same helper. Because the call happens inside the scope, the FileResult has to be declared before it.

The test should pin down several things. The old content mixes "\r\n", a bare "\n", quoted fields, an empty field and Chinese text, so any re-encoding or newline rewrite would show up. The error must contain both "p.dat" and "原文件未改动", and I stream r.error on failure for diagnosis. A directory_iterator count of exactly one entry catches a leftover temporary file. Finally, once the folder is writable again, the same call must succeed and write "changed\r\n". That shows the failure came from the folder and not from some state the first attempt left behind.